This header pulls in the whole platform layer only because it declares ComposePicture, which draws both views and belongs with the rendering code. The header should describe only the classroom/menu matters: status text and picture file names. It should stop depending on the platform layer, and the view-picture composition should live with the views.

Right now this header includes platform/platform.h for one reason: ComposePicture(Image& picture) takes an Image. That function composes both views and their lines of sight, so it is rendering work. Declaring it here ties every user of the status and file-name helpers to the platform headers. The shared comment also covers two unrelated things, the picture and its file name. I am moving the ComposePicture declaration into render.h, next to the other both-views operations. render.h already includes platform.h, so Image is available there, and I can drop the include from this header.

I considered keeping a forwarding declaration here. I rejected it because it would keep the dependency. PictureFileName stays, with a comment that points to ComposePicture for the image itself. Any file that calls ComposePicture and includes only this header probably needs to include render.h now; I still need to check those callers. The same goes for any file that relied on this header for platform types. The test is a plain build: every translation unit must compile, and the saved picture and its name must come out unchanged.